While the user is editing sites or file entries, the timer's refresh cycle can still fire and push, reloading and reading the very data being edited. Checks should wait until editing ends. Separately, the timer animation should sit last on the toolbar so the buttons stay put when it appears.

TEngineParts is the bundle the engine is built from: the memos, the progress form, the start/stop button and the toolbar. Nothing in it lets the refresh cycle ask whether this is a bad moment to run. A push reloads and reads the sites and file entries, so a tick that lands while the site editor is open can act on half-edited data. I don't want the engine to know about the editor. The main window creates the editor after the engine, so I add a std::function<bool()> checksHeld to the parts, with a comment saying it holds checks back during editing. The main window fills it with a lambda that asks m_editor->Editing() and checks m_editor for null first. The function is only called when a tick arrives, so the build order doesn't matter.

The refresh cycle still has to consult checksHeld on each tick and skip the check while it returns true. It should also cope with an empty function, which probably means treating empty as "not held". The test window sets checksHeld to return its own holdChecks flag. A test should set holdChecks to true, let a tick pass, and confirm no check or push runs. Then it should clear the flag and confirm the next tick checks again. I also correct the btnStartStop comment: the animation now goes last on the toolbar rather than right after the button, so the existing buttons don't shift when it appears.